Our GUI tests deliver keys by sending key events straight to a chosen widget. That skips Qt's shortcut routing and the real focus, so they cannot catch bugs users hit. Examples are Ctrl+W reaching the frame's close instead of Next Window, or shortcuts of commands that are not offered still acting. The 3-key toggle also cannot be tested as X11 delivers it, with keycode and keysym under various layouts. Tests need a way to type keys where the user's keys go.

Today each test builds its own QKeyEvent and calls sendEvent on a widget it picks. For example, the 3D-view test sends Key_3 to Chart1 directly. That event never passes through the shortcut map, and it ignores which widget actually has focus. So a test can pass while the same keystroke, typed by a user, lands on a different widget or fires a different action. I want one helper in the test support header that picks its target the way the desktop does: QApplication::focusWidget(), else the active window, else the given window's top level. It should push QKeySequence combinations through QTest::keyClick, which offers them to the shortcut map first, and then process events so effects are visible when the call returns. To have a focus widget at all, the constructor has to show and activate the window and wait for it to become active.

There are three entry points. Type takes portable sequences such as "Ctrl+F5, Ctrl+F7" and clicks each combination in turn. Text sends plain characters one key each. Native takes a key with an explicit scan code and virtual key, so tests can mimic X11's keycode and keysym: the digit row's 3 versus the keypad's, and French or Russian layouts. The header needs forward declarations of QKeySequence and QWidget.

Tests should pin down these behaviours:
- Ctrl+W cycles child windows and leaves the child count unchanged.
- Shortcuts of commands that are not offered do nothing.
- A refused period in the options dialog returns focus to the edit, and a single OK then applies the corrected value.
- The 3-key cases toggle the 3D view only for keycode 12, or for the keycode-less non-keypad 3.